Saving a profile under a path with characters the profile pointer file's code page cannot represent leaves a pointer that fails at the next start-up. Such paths should be stored relative to the work folder when they lie inside it, and otherwise refused with a reason. The start-up message should also say which profile could not be read when the default profile is used instead.

Today `profilzeigerSchreiben` puts `pfad` into the pointer file as one line, and `profilzeigerLesen` gives back that first line. The file has a code page, so characters outside it cannot round-trip. When that happens, `profilBeimStartLaden` cannot open the named profile, drops back to "Kurvanix.pro" and gives only "" unless the built-in defaults are needed. The user is not told their profile was skipped. My fix is to try a path relative to the work folder whenever the absolute one does not fit the code page. The folder prefix is probably where the unrepresentable characters usually sit. If the relative form still does not fit, or the file is outside the work folder, I refuse the write and put the reason in `fehler` instead of saving something broken.

In `profilBeimStartLaden` I return a message naming the unreadable file and why whenever the default profile takes over, and naming both files when the built-in defaults are used. The header comments need to describe both behaviours. Callers of `profilzeigerSchreiben` probably need a look to make sure they show `fehler`.

Tests should cover:
- an encodable path written unchanged;
- an unencodable path inside the work folder written relative, then read back and loaded;
- one outside the folder refused with a non-empty `fehler`;
- the fallback message when the named profile fails but the default loads.